The vehicle purchase pictures show each model as a flat side silhouette in company colour. That doesn't match how the vehicles look on the map. Buyers should see the same vehicle the map sprites show, drawn large with its details and turned three quarters towards the viewer. It should stand on the right ground for its kind: road, track, guideway, sea or runway.

Right now the purchase picture for a vehicle, fahrzeug(modell, aufbau, f, breite, hoehe), is documented as the model seen from the side on its road, track, sea or runway under a sky. Elsewhere there is a helper, seitenansicht, that draws the model from its side in company colour, transparent around it, as large as fits. The flat side view is the cause of the mismatch, because the map sprites don't show vehicles that way. Reworking the side view into something closer would leave two competing renderings to maintain. I'd rather draw the purchase picture to follow the map sprites' look, turned three quarters, in its own source file, kaufbild_fahrzeug.cpp, and drop seitenansicht along with its declaration. Anything that still calls it probably needs a look.

The ground list grows by a guideway, which the old comment didn't name. Truck bodies 0..2 and models 0..24 keep their ranges. The size rule stays the same: the vehicle as large as the picture allows. A test should check a few combinations of model, body and colour. For each, the picture should come back at breite x hoehe, the vehicle should carry colour f, and the ground should fit the vehicle's kind.